The auto-update agent takes whatever INFO file it is given, from a folder or a web base, and then whatever update or inform file that INFO file names, with no way to confirm either came from the publisher. Publishers want to be able to tie an agent to their own key. Such an agent should take only an INFO file signed with that key, and only update or inform files whose SHA-256 matches what that INFO file publishes. A refused file should be dropped before it replaces anything or shuts anything down. Agents without a key should behave as they do today.

Today `DownloadFileAU` handles the INFO kind very simply. Once the HTTP error-page check passes on `data`, it writes the bytes straight to `AgentDir() + name` with `WriteFileText`. Update and inform files are downloaded to `target` and checked for size and similar problems. For an update, the code then goes on to `UpdatePackageWhole`. Nothing ties the INFO contents to a publisher, and nothing ties the downloaded file to a digest the publisher stated. The package gains a sixth field holding a base64 P-256 public key, read through `UpdatePublicKey()`. When that field is empty, the agent keeps its current behaviour.

For the INFO file, I want to check the signature on the in-memory `data` before `WriteFileText` ever runs, so a refused INFO never lands in the agent folder. The detached signature comes from wherever the INFO came from, with its name given by `SignatureFileName(infoName)`. In a folder, that means the file next to the INFO. It must exist and be no larger than `kMaxSignatureFile` (4096), and is then read whole, probably through `ReadFilePart(path, 0, 0)`. On the web, I fetch `base + "/" + name` with `kHttpShowReload` so a cached copy is never used, run it through `DescribeHttpErrorPage`, and apply the same size cap. A fetch failure is not decided here. It is passed as `fetched = false` into `CheckInfoSignature`, and the portable signature module turns that into a verdict. On refusal, `error` gets "The INFO file was refused: " plus the verdict text, the refusal goes to `AppendLog`, and the write is skipped, so `success` stays as it was.

I keep the decisions themselves in the portable signature module, meaning `CheckInfoSignature`, `CheckPublishedHash`, `HashNeeded` and their verdict enums and text. The Windows specifics, `CngVerifyP256` and `CngSha256File`, stay in `cng_win`, and the verifier is passed in as a callable. That lets the verdict logic be tested without CNG. It also lets the setup stub share the hash verdicts for its own `WebSha256()` pin, which hashes the setup while it is held.

For update and inform files, I add a branch after the existing failure branch and before the `kind == kDownloadUpdate` branch. It compares the file against `GetSha256OfUpdateFile()` or `GetSha256OfInformFile()`. Those are new INFO getters reading `Sha256OfUpdateFile` and `Sha256OfInformFile`, which the signature covers. Putting the check first means a bad file is deleted before `UpdatePackageWhole` or any shutdown happens. With a key pinned, a file with no published hash is refused. Without a key, `HashNeeded` decides whether hashing happens at all, and a verdict of `HashVerdict::Unchecked` is not logged to the debug line. Any CNG hashing error is appended to the log. On refusal, the target is deleted and an error is logged. `AuErrorMsg` is shown only when `GetRequestConfirmationBeforeDownload()` is set, so silent agents stay silent.

Other pieces have to follow. `TGFileInfo` needs `UpdatePublicKey()` and `WebSha256()`, the INFO getters need adding, and the web setup stub needs the pinned hash check. The packer needs `keygen` to create the key pair and `publish` to write sizes and SHA-256 into the INFO file and produce `<INFO file>.sig`. Without `publish`, publishers have no way to produce what the agent now demands.

Tests should pin down the pure functions. `Base64Decode` must reject a length that is not a multiple of 4, padding anywhere but the end of the last group, and non-zero leftover bits. `ParseBase64Line` should trim only surrounding blanks and enforce the exact decoded size. `ParseSha256Hex` should accept either case but exactly 64 hex digits. For verdicts, I want cases for a valid signature, a missing or unfetched signature, a wrong signature, a malformed key, and for hashes: match, mismatch, missing with a key, missing without a key, and hashing failing with a key. All of these should run with a fake verifier.